When the recordings folder is renamed in a file manager while Veltoro is running, the running instance's claim on it effectively moves with the renamed folder. At the original name nothing is held, so a second Veltoro can start and take that folder while the first keeps writing as if it still owned it. Two instances then write the same library. Before this instance writes again, it should hold the folder at its name again, with the note that tells later starts where it is. If another instance took the name first, this one should refuse and say which instance holds the folder.

A `LibraryLock` of kind `recordings` takes the documents folder and `announce` writes a note (`noteName`) telling later starts which process and socket hold it. The lock and note live inside the folder, so a rename in a file manager carries both to the new name. The original path is then empty or gone. `holds(documents)` should probably stop being true because the folder at that name is no longer the one held, but nothing reclaims the name. A second instance sees nothing held and takes it, while this instance still believes it owns the library.

I want one place every writer passes through before touching the recordings. I am calling it `RecordingsAccess`, with `setLock`, `isHeld` and `claim(&why)`. `isHeld` answers whether the folder at the name is really the one this lock holds. `claim` recreates the folder at its name, takes it, re-announces so the note sits in the new folder, and removes the note left in the renamed one. I could re-check only at startup or refuse every write after a rename. The first leaves the window open for the whole session; the second stops a user who merely renamed a folder. Reclaiming right before each write closes the window without punishing the rename.

Ordering matters. If another instance took the name before `claim` runs, `claim` must return false and fill `why` with the holder's words. Those read "Another Veltoro (process N) keeps its recordings in <folder>" when that instance announced itself. When there is no note, the process part is left out. `isHeld` must stay false afterward. When this instance wins, a second `take` on the folder must report `heldByAnother`, so the claim is a real lock and not just a fresh directory. In both outcomes the old note must be gone from the renamed folder, or later starts would be sent to the wrong place.

The writers have to go through the gate too. Temperament writes and deletes, and the session list's rename, move, delete, delete-all and create-folder actions, need to refuse in words when the gate says no, touching nothing on disk or in the rows. The test here runs both orders, this instance claiming first and another instance first, in a temporary directory. It resets the lock through a scope guard so other tests are unaffected.